Starting the player takes too long. Every panel gets built during the window's construction, even ones most sessions never open, such as the radio station list, the station editor and the playlist entries panel. Building them costs startup time that most users never get anything back for. The window should come up faster. Each of these parts should cost nothing until it first shows, and once shown it should behave exactly as it does today.

Right now MainWindow creates stationListView hidden, and createPanels builds the radio panel, the station editor and the entries panel up front. bindRadio then ties them to state, and bindVisible simply toggles a widget that already exists. I'd like a visibility binding that takes a builder and calls it the first time the Shown<bool> turns true. From that point on it toggles the built widget. It can't tie its lifetime to a widget, because none exists yet, so it is tied to an owner QObject. Listeners may be called through copies of the subscribed lambda, so the built pointer has to be shared among those copies, probably through a shared_ptr, or a second build could happen. If the value is already true at bind time, the widget has to be built immediately.

Other things need to change too. createPanels and bindRadio become buildStationList, buildStationEditor and buildEntryPanel. The place/label/button helpers move somewhere shared. bindList has to push the current selection into a view that is created after the model already has a selection. Tests should pin down three things: nothing is built while the value is false, a widget is built exactly once across repeated toggles, and a late-created list shows the selected row.